When the mock service is started without an explicit certificate or fixtures directory, it falls back to paths baked in at build time that point into the build tree. After installing the service, or moving an installed tree somewhere else, those paths are wrong or missing, so startup fails or picks up stale build-tree files. The defaults should find the certificates and fixtures that were installed alongside the program, wherever the tree lives. The build-tree behaviour should keep working for developers, and explicitly configured directories should still win.

Right now the constructor sets cert_dir to RV_MOCK_CERT_DIR whenever the config leaves it empty, and start() uses RV_MOCK_FIXTURES_DIR the same way for fixtures. Both are compile-time absolute paths into the build tree, so an installed binary keeps looking there. Nothing in the code knows where the program itself lives. That breaks any relocatable install and any packaging where the build tree is gone.

I want to resolve the defaults relative to the running executable. Reading the /proc/self/exe symlink gives the program's real path on Linux. From its parent directory I append a build-supplied relative path, RV_MOCK_DATA_FROM_BIN, which leads to the installed data directory. Then I append "certs" or "fixtures". If that directory exists I use it, normalised lexically. If it doesn't, or the symlink can't be read, I fall back to the old build-tree constant. A single helper that takes the subdirectory name and the fallback covers both call sites. I use the error_code overloads so a missing /proc or a bad path never throws during construction or start(). Explicit config values are still checked first and bypass all of this.

The build files probably need to define RV_MOCK_DATA_FROM_BIN for this target. They also need to install the certs and fixtures into the matching data directory; I'll add an #error so a missing definition fails loudly. Things worth testing:
- An installed or copied tree resolves to its own data directory even after the tree is moved.
- The build-tree run still finds the original directories.
- An explicit fixtures_dir or cert_dir overrides both.